There is no way to save a backup from the write history to a file. The history holds earlier 256-byte copies of what the unit contained, but the only Save As path saves the working image. Users need to export one of those backups as a file, through the same save dialog and the same error messages they already get for Save As.

Today SaveImage clears the dialog's file name, sets the title to kSaveTitle and shows the save dialog. It returns if no name comes back. Otherwise it picks raw or EEPROM format from the name and writes the working image. A FileError is shown as a critical message under the same title. Everything around the write is generic, but it is tied to a WorkImage. A history backup is just a span of bytes, so it cannot pass through.

I could copy the dialog and error handling into a second function, but that duplicates the cancel check and the message. I could also wrap the bytes in a WorkImage, but that is awkward and would route them through the format choice meant for the working file. Instead I am moving the dialog, cancel and catch into a file-local template, SaveAs, which takes a callable that does the actual write. SaveImage keeps its format branch inside a lambda, so its behaviour stays the same. SaveBytes passes a lambda that calls SaveImageFile directly, with the span captured by value; the caller must keep the bytes alive for the call. The header needs span and cstdint. Tests should check that a cancelled dialog writes nothing, that a FileError in SaveBytes shows the critical message, and that SaveImage still picks the raw format for raw names.